The backup of a large database can take longer than the two-minute limit the command runner puts on every command. When that happens, the dump is cut off and reported as an ordinary failure. The backup needs a longer limit that can be configured in config.ini under "product/backuptimeout", in seconds, with one hour as the default. The panel should also say plainly when that limit ended the backup.

Today ExecuteCommands always passes CommandTimeoutMs (120000 ms) to RunProcess, so the backup's PHP dump is bounded like any other panel command. The runner already knows when that limit ended a child, but it only writes this to the debug log. CommandResult carries Lines and ExitStatus and nothing else, so RunBackup cannot tell a timeout from a real failure. I don't want to raise CommandTimeoutMs globally, because other commands such as the command entry should keep the short bound. Instead I'll give ExecuteCommands an optional timeoutMs that defaults to 0, where 0 or less means the runner's limit. Existing callers stay unchanged, and the log message reports whichever limit actually applied. CommandResult gains a TimedOut field that the caller can check.

RunBackup reads product/backuptimeout. A value of 0 or less falls back to 3600 seconds. I cap it so that seconds times 1000 cannot overflow an int. On timeout it adds a localized message after the heading line and keeps the partial output. FakePlatform needs to record each timeout it was given and to be able to fake a timeout. Tests should pin down the default, a configured value, and 0 falling back to the default, along with the timeout message. They should also check that the command entry still uses CommandTimeoutMs.